When a game turns on strict globals (a metatable on the Lua globals table that rejects undeclared writes), the engine's own global assignments fail. One of these is the Console constructor publishing the "Console" global. The engine's globals should be set and read raw so they are unaffected by a game's global guards.

Today the Console constructor publishes itself with luabind::globals(L)["Console"] = LuaCheckedPtr<Console>(this). That assignment goes through the globals table's metamethods. If the constant scripts loaded earlier installed a strict-globals __newindex, it raises a Lua error. That error probably surfaces as a luabind exception from inside a constructor. The same pattern is being replaced across the engine: setGlobal, STRINGS_FILE_PATH, the initGame call and callScriptHook all move to raw access through the shared protected-script helpers.

For Console I use the same writeRawGlobal helper rather than hand-rolling lua_rawset here. That keeps every engine global write behaving one way, including leaving the stack as found. The existing guard on ScriptManager::isDestroyed and a null state stays as it is. A test should install a strict __newindex on _G, then construct a Console. It should check that no error is raised and that rawget(_G, "Console") returns the handle.